Every picture that takes its name in an album folder adds one line to that folder's journal. Today each line opens the journal file, checks how it ends, writes, flushes and closes it again. That is about a dozen system calls per picture, and on large albums the cost adds up. The journal should stay open across a run of pictures going into the same folder, so each line costs about one write. Nothing may be lost: a torn last line must still be followed by a fresh line. Lines other writers add meanwhile, and a journal replaced by a full save, must still come out right.

Right now `AlbumRecord::appendBytes` builds a `QFile` on the folder's record path and opens it ReadWrite|Append. If the file is not empty, it reads the last byte, and if that byte is not a newline it puts one in front of the bytes so a torn line cannot swallow the new one. It then seeks to the end, writes, flushes and lets the file close. `AlbumFolder::place` calls `appendEntry` for every picture, so that whole open, stat, seek, read and close sequence runs once per line. The per-line cost is the problem, not the format.

I want a small holder for an open journal: one object per folder-filling run that keeps the file and the folder it belongs to. When it is asked to append for a different folder, or has nothing open, it closes what it had and opens the new journal. Only at that point does it run the torn-line check. Later lines just write and flush. On a write or flush failure it reports the error and closes, so the next try reopens from scratch and does not keep a bad handle. I keep `appendBytes` as a one-shot use of the same holder, so the open-and-check logic lives in one place. I also add a helper that turns an entry into its journal line, so `appendEntry`, `save`, `finish` and the folder code all build that line the same way. The header declares the class next to `AlbumRecord`, which needs `<QFile>` and `<memory>`.

I considered caching open handles inside `AlbumRecord`'s static functions. That would hide the lifetime, and nothing would know when to close. The catch is replacement. `save` writes through `QSaveFile` and renames it into place, so a held handle would keep writing into the old, unlinked file. The owner therefore has to close the journal explicitly before anything that can end, replace or move it. In `AlbumFolder` that means `finish` closes it first thing, and the journal lives as a member used from `place`. Other callers of `appendEntry` keep the open-per-call behaviour.

Edge cases: because the file is opened in append mode, lines another writer appends while mine is held open still land at the end, not over them. Only the first line after opening gets the newline check, which is fine because only whole lines follow it. Whether anything other than `finish` replaces the working journal while pictures are placed still needs a look.

The test should write a torn line, then append through a held journal, interleave a one-shot `appendEntry`, append again through the held one, and check that every entry loads. It should then close, `save` over the journal, append again, and check the count matches the new file. That pins the close-before-replace rule.